The GIF decoder, like the rest of the image and playback code, does not match the project's formatting convention. Trailing comments are set off by two spaces rather than one, and some statements run well past the line-length limit. Bring this file in line with the shared style so that the formatter reports nothing here. The code must behave exactly as it does now.

In the GIF decoder the trailing comments use two spaces before the double slash: the "damaged" note in the Lzw loop, the "extension" note on the 0x21 block test, and the "trailer or garbage" note on the 0x2C check. Elsewhere in the project the convention is a single space. In DecodeGif, the statement that sets the alpha byte to 255 when a transparent index exists is one long line that exceeds the column limit. The fix is purely mechanical. I collapse each comment gap to one space. I break the alpha assignment after the if, then break again after the assignment operator so that 255 hangs on a continuation line. That is the wrapping the formatter produces, and it matches how the BMP decoder's mask-based alpha write is being wrapped.

I considered pulling the index expression out into a local variable to shorten the line. I am not doing that, because this pass should change whitespace only, and the same index expression appears in the BMP, shrink and pixel-read code. The sibling image and audio files need the same treatment: blank-line cleanup, brace placement and comment alignment. Nothing here changes logic. The transparency condition, the palette channel order and the break on a code greater than next all stay exactly as they are. The check is simply that existing decoder tests still produce identical output and that the formatter check comes out clean.